On 203 dpi printers, Code 128 barcodes come out with bar modules one dot wide. That is about 0.125 mm, a quarter narrower than the layouts intend and at the edge of what scanners can resolve, so labels printed on low-resolution printers read poorly. When the sticker has room, these barcodes should be printed with wider bars. The widened barcode, including its quiet zones and human-readable text, must still fit on the sticker and must not run into any other text, barcode or picture. Where it does not fit, the output should stay as it is today.

Today paintLabel builds a const ElementPainter and visits each element in order. The barcode visitor scales the element's rect to the sticker and hands it to paintBarcode along with the device dpi. Inside, paintBars picks the module width as the smaller of max(1, dpi / 100) and the whole number of dots per module that the rect's width holds across columns plus both quiet zones. Below 200 dpi the widest allowed module is therefore 1 dot. At 203 dpi it is 2, but the layout's rect usually only fits one, so the bars end up one dot wide, which is too thin for reliable scanning.

The fix is to let the bars overflow the rect to the right when that is harmless. For that I need the module choice outside paintBars. So I'm splitting it out into barModuleDots(rect, symbol, dpi) and giving paintBarcode a barModule argument, where 0 means "use the default choice". That keeps every other caller's behaviour unchanged. In the label painter, for a Code128 symbol below a 300 dpi threshold whose default module is 1, I build a widened rect. It keeps the same top-left and height, with width 2 × (columns + 2 × quietZone). I use module 2 only if the sticker rectangle contains it and it intersects no other element's footprint. Otherwise I pass 1 explicitly. QR codes are never touched.

Deciding whether the widened rect is clear means knowing every element's footprint before painting, because a later text element could sit to the right of the barcode. So the painter gets a taken vector and a sticker rect. I fill taken up front, but only when deviceDpi is below the threshold, so high-resolution printing does no extra text measurement. A barcode or picture footprint is its scaled, rotated rect. A text footprint comes from QFontMetrics against the painter's device, measuring the text's bounding box from its scaled anchor inside a huge rectangle with left/top alignment. That should be close to what the text visitor draws, but the two need to stay consistent. When checking overlap I skip the barcode's own rect by comparing with other != rect. One side effect is that a different element with an identical rect would also be ignored. That is an odd layout, but worth knowing about.

Since taken gets filled after construction, paintElement can no longer be const. I also have to keep the aggregate initialisation order in step with the new members. The readable text under the bars is laid out within the width paintBars uses. It probably follows the widened symbol, which is why the whole widened rect is what I check.

Tests should render a 203 dpi label with a Code128 that fits once widened and confirm the bars are 2 dots and still decode. The new zbar-based scan helper is useful here as a second reader alongside zxing. They should also cover a barcode with text placed just to its right, and one near the sticker's right edge, and check that both keep 1-dot modules. Finally, 300 dpi output and QR codes should come out identical to today.